The PLY and STL streamed openers each carry their own copy of the logic that sets `splits` and slices the file's pieces among feed parts. The copies can drift apart. Put that logic in one shared place so every format divides its pieces the same way.

Today openStreamedPLY sets model->splits to whether the summary has more than one piece. Its feed lambda then computes pieces * part / parts and pieces * (part + 1) / parts and passes that range to streamPLYTriangles. The STL opener repeats this almost word for word. Only the streaming call differs. I want a template helper next to StreamedModel in the shared header. It takes the model, the piece count and a callable that receives first and last, and it sets both splits and feed. Each format then supplies only its own stream call.

I prefer a template callable to a std::function parameter so the small lambda stays direct. The piece count is captured when the model is opened. The old code read source->summary.pieces.size() on every call, but the summary should not change after opening, so capturing it is probably equivalent. The header needs <cstddef> for std::size_t. A test should check that the parts together cover every piece exactly once and in order. It should also check that splits is false when there is a single piece.